When a teacher hands the intake a plain folder of student archives, such as "alice.zip" and "bob.zip", those archives are ignored and no student comes out of them. Each top-level archive should count as one student, named after its file minus the archive suffix.

Today has_archive_suffix only answers yes or no. Its suffix table puts ".tar" before ".tar.gz", but ".tar" never matches "x.tar.gz", so the order makes no difference to a yes/no answer. The intake now needs to turn "alice.tar.gz" into "alice". For that the name has to lose the whole suffix, so I need to know how long the suffix is, not just whether one is there. I am turning the function into archive_suffix_length, which returns the length of the matched suffix, or 0 for any other name. The compound suffixes ".tar.gz", ".tar.xz" and ".tar.bz2" go first in the table, so that a double extension is stripped whole rather than as a shorter tail. That matters only if a shorter suffix could also match, so putting the longest first keeps the result deterministic.

The test `lower.size() > n` stays strict, so a file named only ".zip" still gives 0. has_archive_suffix stays as an inline wrapper in the header, so existing callers keep working. A test should check "A.TAR.GZ" gives 7, "x.tgz" gives 4, ".zip" gives 0 and "notes.txt" gives 0.